The particle rendering tests repeat the same scene setup in each test. Each one makes the spot texture, fills the materials table with colours and flags, points the global texture info at it, allocates a scene with a system scale of 1, and allocates a camera with an identity matrix. That is roughly a dozen copied lines per test, and they differ only in the material values. Adding a new particle test means copying the block again. There is also a gap: the camera allocation is never checked. Each test should be able to state its materials in one line and get a ready camera, or a clear failure.

Right now ABatchOfEveryForm and AnEffectMadeWhereAFreedOneLayHasItsOwnHandles both set up their scenes by hand. They call MakeSpot and resize the fixture's materials vector. They copy each colour into head[0..2] and set flags, then set g_TCTextureInfo and g_TCTextureInfoCount. After that they call B3D_SceneAlloc, assert on the scene, set systemScale to 1.0f, call B3D_CameraAlloc and run Qel_MatIdentity on the camera's matrix. The only real difference is the material data: three entries with two colour/flag tables in the first test, one white entry with 0x2 in the second. The camera pointer is dereferenced without any check, and MakeSpot's texture is never checked in these tests either.

I'll move that sequence into a fixture helper. It takes a short list of materials, each with r, g, b and flags, and returns the camera. A small struct with brace initialisation lets each call site write its materials inline, such as {{255, 255, 255, 0x2}}. That reads more clearly than parallel colour and flag arrays. I could keep parallel arrays or pass a count and pointers, but the current loop already shows how awkward that is. A vector of structs also gives the count for free, which I cast to uint16_t for g_TCTextureInfoCount.

A helper that returns a value can't use ASSERT_NE inside it, because gtest's fatal assertions only work in void functions. So the helper returns nullptr when the texture or the scene is missing, and the caller asserts that the camera is non-null. That one assertion covers the texture, the scene and the camera. If the camera allocation fails, the helper skips setting the identity matrix and returns null. One point about order: the helper fills materials and the globals before it checks texture and scene. The globals then point into the fixture's vector even on failure. That is fine, because the vector lives as long as the fixture and the test stops at the assertion anyway. The scene is stored in the fixture member before the null check, so teardown still sees whatever was allocated.

The materials vector is resized to the list size on every call. If a test calls the helper twice, resize could reallocate, and g_TCTextureInfo is re-pointed right after, so it stays valid. I copy the uint8_t colours straight into head, matching the old element-by-element copy. Nothing outside this fixture should need to change. The Add helper and the rest of each test body stay as they are.

The tests themselves pin down the behaviour, so no new test is needed. Both existing tests should render exactly as before: the same colours, the same flags (0x2 additive, 0x4 for the second material in the batch test), the same scale and the same identity camera. The one intended difference is that an allocation failure now stops the test at the assertion instead of dereferencing a null camera. I'll run both tests under both state managers to confirm the output doesn't change.